Disabling autospawn currently only touches /etc/pulse/client.conf. On systems such as Debian, a drop-in under /etc/pulse/client.conf.d (for example 01-enable-autospawn.conf, sometimes a symbolic link to a file elsewhere) sets autospawn back to yes. In that case the tool reports success while autospawn stays on. The tool should also handle drop-ins: any drop-in whose setting leaves autospawn enabled should be rewritten with the same care as client.conf. Drop-ins that say nothing about autospawn should be left alone. A failure at any step must still never leave a configuration file damaged or be reported as success.

Right now `rewrite_client_conf` is tied to one file. It renames onto the fixed `client_conf_path`, and its discarder removes the fixed `temporary_path`. A single loop both reads client.conf and writes the copy. Along the way it tracks a bool, `last_setting_disabled`, that is true only when the last uncommented line mentioning the key says "autospawn = no". That bool can't tell a file that never sets the key apart from one that sets it to something else. For client.conf that didn't matter, because a silent client.conf still gets the disabled line appended. For drop-ins it does matter. A drop-in that says nothing shouldn't be touched, while one that says yes must be rewritten.

So I'll replace the bool with a three-way `Setting`: silent, disabled or not_disabled. I'll also move the line loop into a helper, `pass_over_lines`. It takes an optional copy stream and reports the setting, whether the key was mentioned at all, whether every write succeeded, and whether reading reached the real end of the file. The end-of-file check must keep its current form, meaning no error flag and feof set. That way a getline stopped by a failed allocation still counts as a read failure. With the copy stream optional, the same pass backs a read-only `read_setting` with no second parser. The caller probably needs that to look at a drop-in before deciding whether to open a temporary file for it. `read_setting` returns nullopt when the end isn't reached, so a read failure never turns into a verdict.

I considered adding more parameters to the rewrite. I think they read better as one `RewriteTarget`: the path, a temporary path beside it so the rename stays on one file system, the directory descriptor to sync, and `rewrite_when_silent`. Only client.conf sets that last flag, since it's where the default is overridden. The already_disabled result then covers two cases: a disabled setting, and a silent one when silence is allowed. The discarder takes the temporary path too. I'll hold it as a reference to the target's string, which outlives the discarder inside the function.

Some edge cases need care. A drop-in may be a symbolic link, and renaming onto its path replaces the link itself while leaving the file it pointed to as it was. I want to confirm that's acceptable and that the caller opens the file the way it intends. Writes that fail partway must still let reading continue, because a file that turns out to be already disabled needs no copy. The appended disabled line is still written only when no line mentions the key.

Outside this file, the header gains `Setting`, `RewriteTarget` and `read_setting`, plus optional and string includes. The outcome comments now talk about "the file" rather than the configuration file. The driver has to list client.conf.d and report per-path messages: opening, reading and replacing errors for each file, and a directory-read error. That probably also means `getdents64` shows up among the calls the fault-injection test traces.

The test should set up the Debian layout: an enabling drop-in that is a symlink to a file outside /etc/pulse. It should then sweep a failure through every traced call. After each run, client.conf and every other file under the scratch /etc, including symlink targets, must be either untouched or fully rewritten. Every failure message must be one the tool knows, and no failed run may report success. The sandbox needs a way to snapshot all files other than client.conf so the before and after states can be compared. A silent drop-in should be checked to stay byte-for-byte the same.